Emitting a value walks Python lists and dicts, and Python code can run during that walk: a signal handler or the collection a signal poll runs, a conversion hook such as `__index__`, or a finalizer when a reference is dropped. Today the walk can trust a list size or a dict size read before such code ran, so a list that shrank during a poll can be read past its end. Items are not released if a C++ exception passes through. Very deep or self-re-emitting nesting has no limit and can exhaust the C stack. The walk should stay correct whatever that code does, and report deep nesting as a Python `RecursionError` instead of crashing.

Right now `for_each_item` checks `i < PyList_GET_SIZE(list)` in the loop condition and only then calls `signals_.poll` at each block of `kItemsPerPoll` items. That order is wrong. The poll can run a signal handler or a collection, and either may empty the list. The next `PyList_GET_ITEM` then reads a slot that no longer exists. Since `i % kItemsPerPoll == 0` holds for `i == 0`, this can happen on the very first item. `for_each_member` has the same ordering problem: it compares `PyDict_GET_SIZE` with `recorded` and then polls, so a change the poll makes goes unnoticed until later, or is never caught.

The fix for ordering is simple: read the size again after every point where Python may have run. In the list walk I keep `recorded` as the upper bound, so appended items are not visited. I move the shrink check after the poll and break when `i` has reached the current size. In the dict walk I poll first and then run the size check. That way the "dictionary changed size during iteration" error reflects the dict as it is when `PyDict_Next` is called.

The second problem is the manual `Py_INCREF`/`Py_DECREF` pairs around `visit`. If `visit` or `text` throws a C++ exception, the decrement is skipped and the reference leaks. I want an owning holder instead. The project already seems to have `PyRef` with a `borrow` constructor that takes a new reference, but that still needs a look. Scoping a `PyRef` inside the loop body releases it on every exit path, exceptions included. The release itself can run a finalizer, but that happens after the item has been visited, and the next iteration re-reads sizes anyway. I keep the split on `runs_no_python`, so plain items still skip the reference-count traffic. To avoid writing the key-text-then-value sequence twice in the dict walk, I move it into a small static `member` helper that both branches call. A key's UnicodeEncodeError from `text` still stands as the error.

Third, nesting has no bound. A deeply nested list recurses through `visit` until the C stack runs out, and a conversion hook that emits again re-enters the walk with no limit. I could keep my own depth counter, but that would invent a second limit that users cannot configure. It would also not count the Python frames a hook adds. `Py_EnterRecursiveCall` charges each nesting against the interpreter's own recursion limit and raises `RecursionError` when it is exceeded. I wrap it in a small RAII guard that only calls `Py_LeaveRecursiveCall` if entering succeeded. Both walks take the guard first and return false when it fails, with the error already set.

The one entry point I need to be careful about is the `return false` when the guard fails. Callers already treat false as "a Python error is set", so that should fit. The long comment above `for_each_item` should explain why no size and no borrowed item is trusted across a poll, a hook or a drop, because someone reading the loop later will be tempted to fold the checks back into the loop condition.

Tests should cover several cases. A signal handler that clears a list while it is being emitted, at a block boundary, should end the walk cleanly rather than read past the end. A handler that adds or removes a dict key should give the `RuntimeError`. An `__index__` or `__float__` on a list item that clears the enclosing list should still compile that item, because it is held. A list nested deeper than `sys.getrecursionlimit()`, and a hook that re-emits its own value, should both raise `RecursionError`. After each of these, a further emit should still succeed, which shows the recursion count was restored.